The crash handler's comments say the first recorded frame for an uncaught exception is the caller of std::terminate. That is inaccurate: the stack actually starts in the runtime code that invoked the terminate handler. The comments should describe this correctly so anyone reading a report isn't misled, and an include the file no longer needs should be dropped.

In the terminate path of this file, `::backtrace` fills `raw` with up to `maxFrames + 1` entries, and frame 0 is skipped because it is the handler itself. The comment claims the remaining stack begins where std::terminate was called. That is wrong. Our handler is reached from the C++ runtime, so the first kept frame is the runtime's call into the handler, not user code that called std::terminate. The code is fine. Only the description misleads. The header that documents the report format makes the same claim for the "frame" lines, so I'm correcting it there too, so the two stay consistent. Anyone triaging a report needs to know to expect runtime frames first.

This file also includes <vector> but, as far as I can tell, no longer uses it, so I'm removing the include. I should check that the file still builds without it and doesn't depend on it indirectly. Nothing in behavior changes. A test could still check that the first recorded frame for an uncaught exception is a runtime frame and not the thrower, though that is probably fragile across toolchains.